When a sign-in callback ends the redirect receiver, a command-line program that exits right after getting the result can cut off the confirmation page before the browser has it all. Dropping the receiver should let that page finish being written, within a short bound.

Today the callback server's request handler returns an Answer holding only a status, a body and a content type. CallbackServer takes just that handler. Nothing tells the owner when the page that answers the finishing request has actually gone out. finish() closes the listener and sends the result, so the waiter wakes at once. If the process then exits, a large page is truncated on the wire. I mark the answer itself as the last one with a flag on Answer, and add a second constructor argument: a callback that runs on the worker thread once the connection carrying that answer is closed. I do it per connection, by wrapping httplib's task queue, because a connection is served whole on one worker. The end of its task means the answer was written, or the write failed. Hooking the end of the handler call would be too early, since the response is written after it returns.

The session records that a request ended it, and the receiver's drop waits up to 2 s on a condition variable for that callback. It returns at once when no request ended the receiver. Both constructor callers must pass the new argument. A test should fork a child that serves an 8 MiB page and exits just after wait(), read it through a small receive window, and check that the whole body arrives.